The true Damerau–Levenshtein functions have two problems. First, a batch call over many large targets cannot be interrupted: pressing Ctrl-C does nothing until the whole batch finishes. Second, when an input is too large for the distance table to be held, the MemoryError does not say which function refused it. Both the single-pair and the batch entry points are affected, including the normalized variants. The wanted behaviour is that long batches respond to KeyboardInterrupt promptly, as other batch metrics are being made to do, and that memory refusals name the Python-facing function.

At present the four Python-facing bodies, true_damerau_levenshtein_score, true_damerau_levenshtein_normalized_score, true_damerau_levenshtein_scores and true_damerau_levenshtein_normalized_scores, hand their handles straight to the pair or array helpers. Any allocation failure in the table therefore surfaces without the caller's name attached. The normalized batch loop in true_damerau_levenshtein_normalized_score_array runs score_target and max_length_similarity over every target with no chance for a pending signal to be seen. The shared score_each_target loop and the Hamming byte loop are gaining an InterruptPoll, but this hand-written loop does not go through score_each_target, so it would miss that.

For interrupts I put an InterruptPoll in this loop and call distance::poll_before_target before each target. That paces the polls by InterruptPoll::pair_cells of the query's and target's symbol_count_hint rather than by a flat per-item count. This matters for Damerau–Levenshtein because the cost is quadratic in pair size. A fixed count per target would poll far too rarely on big pairs and needlessly often on tiny ones. Targets whose length cannot be read without running Python code give UINT64_MAX, which presumably forces a poll. That seems the right default for unknown iterables, though I should check that pair_cells saturates instead of overflowing. The score array probably goes through score_each_target, so it picks up polling from the shared change. I should confirm that rather than add a second poll.

For memory errors I wrap each entry point in name_memory_refusals with its Python name, using lambdas that capture by reference. The batch wrappers put the call inside the to_int64_array or to_float64_array conversion, so a refusal during scoring is named, while the conversion itself stays outside. I prefer this to threading a name through the distance code, which is shared with other metrics. It needs the interrupt_poll and memory_errors headers.

Tests should check two things. A memory refusal from each of the four functions carries that function's name. A long batch of large string targets raises KeyboardInterrupt when a signal arrives mid-loop, in both the raw and normalized variants. Results for ordinary inputs must stay unchanged, including tuple and list inputs whose hints are read directly.